The escape handling in TakeQuoted crams each switch case onto one line, with the push and the break side by side. That does not match the project's usual formatting. Each case should be laid out over several lines so the switch reads consistently, with no change in behaviour.

TakeQuoted walks a quoted string and, after a backslash, switches on the next character. It maps n, r and t to newline, carriage return and tab, and keeps a double quote or backslash as itself. Any other character makes it return std::nullopt. Every case is packed onto a single line, with the label, the push_back and the break together. That is probably what the project's formatter would split apart, and it makes the switch harder to scan and to edit.

I am only going to reflow it: each label on its own line, then the push_back, then the break, and the default with its return on separate lines as well. The set of escapes, what each maps to, and the nullopt fallback stay exactly as they are, so no callers need changing. Adding escapes or changing behaviour is out of scope. Existing tests for each escape and for an unknown escape returning nullopt should keep passing unchanged, and that is what confirms nothing shifted.